A TcxLabel's caption and its edit value should always agree. Setting one should update the other, and a caption read from a form description should show up as the edit value. Each real change should raise OnChange and OnEditValueChanged exactly once. Setting the same value again should raise neither. Clearing the value should empty the caption. The label's window text and its auto-size width should follow whichever was set last. Code that binds labels through the editor value interface needs this to behave the same as the caption, including for labels loaded from a description.

I want a label whose caption and edit value are the same thing seen from two sides. Setting a caption should make the edit value a text value with that string. Setting the edit value should change the caption and the window text. A null edit value should leave an empty caption. After that, setting a caption must give a text value again, not stay stuck at null. How the label stores this today still needs a look. The progress bar is getting similar treatment, with its position tied to the edit value, so the label should follow the same pattern.

Events are the delicate part. If the caption setter calls the edit-value setter, or the other way round, a naive version fires OnChange or OnEditValueChanged twice per change, or fires them even when nothing changed. The contract is one of each per real change and none for a repeat of the same value. I'd rather route both setters through a single place that compares the old and new values, updates the text, invalidates and re-sizes, and raises both events. Mirroring the value in two places invites the two copies to drift apart.

Loading from a description is a separate path. Caption = 'Stored text' read from the stream must also show up as the edit value. So either the streamed property goes through the same setter, or the value is synced once loading ends. The same entry point is the simpler choice if events during loading are acceptable, and that is something I need to check. Auto-size must react to edit-value changes too: going from "W" to ten W's should widen the label clearly.

I'll write one table-driven test covering five steps. The steps are setting a caption, setting an edit value, repeating the same value, clearing to null, and setting a caption after a null. For each step it checks Caption(), EditValue(), both event counts and GetWindowTextW. After the steps it compares the label's width before and after a longer edit value, expecting it to grow by more than 30. Last, it loads a TcxLabel from a description, after registering the display control classes, and checks that its edit value equals the stored caption.